POS_PreDownloadBmpsToFlash currently reads every bitmap into memory and then builds one FS q command from all of them, with no limit on the command's total size. A large batch of big bitmaps can grow that command without bound. The whole download should be capped at 8 MiB. If the bitmaps together would pass that, the call should fail with kPosBmpTooLarge and send nothing to the printer.

Right now the function fills a std::vector<MonoImage> with one decoded image per path and passes the vector to BuildFsQ. Each image can be as large as FS q allows, 8184 by 2304 dots. The decoded images and the final string are all in memory together, and nothing limits how big the command gets. I want each file to go straight into an FsQBuilder as it is read. The builder turns every bitmap into FS q bytes at once and rejects any bitmap that would push the command past kMaxFsQBytes. That way the size check happens file by file, and no copy of all the decoded images is kept. The current rule still holds: every file is read and checked before anything is written, so an early return sends nothing. Once nothing uses <vector>, the include goes.

The kPosBmpTooLarge doc comment needs to cover this new meaning. The header should state the 8 MiB limit. Tests should cover three things. The row-wise builder must produce the same output as the dot-by-dot reference for edge widths and heights. A builder created with a small cap must refuse the bitmap that would cross it. And four of the largest bitmaps must return kPosBmpTooLarge with no bytes reaching the printer.